When the connection to the PostgreSQL server drops while a change is being committed, the program always tells the clerk that the change was not saved. The server may in fact have committed it before the answer was lost. A clerk who believes the message and redoes the work can then save it twice: a bank payment batch recorded twice, or a restore run again. After the connection is back, the program should find out from the server what actually happened to that commit. It should then tell the clerk plainly that the change was saved, was not saved, or cannot yet be known.

Today `CommitTrans` hands the commit to `TransStep`. When the backend reports a lost connection, `TransStep` only sets `m_lost`, and the failed commit falls through to `ReportLost(change)`. Every commit whose answer never arrived is therefore treated as a failure. On PostgreSQL that is not always true, because the server can finish the commit and only then lose the client. A caller such as the bank batch save, or the restore's `Fill`, returns false. The clerk is invited to redo work that is already in the database.

PostgreSQL can answer the question directly. `txid_current_if_assigned()` gives the transaction's id, and `txid_status(id)` later says whether it is committed, aborted or still in progress. I prefer this to the alternatives. Two-phase commit would add prepared transactions and their cleanup to every write. A marker row written inside each transaction would need a table and a convention in every caller. Here the cost is one extra query before the commit. I read the id only for an outermost commit of a change (`m_changeOpen`) that actually wrote, and only on PostgreSQL. To know whether it wrote, `ExecuteBound` marks `m_transWrote` whenever it runs inside a transaction. `Begin` clears that flag and `m_commitLookup` for an outermost transaction. If reading the id fails, the commit is not sent, and `CommitTrans` goes on to its usual failure handling with the failure that the read noted.

`TransStep` takes the id. On a lost connection with a nonzero id, it calls a lookup that works in four steps:
- It reopens the connection silently. If that fails, the answer is Unknown and the original error is kept.
- It polls `txid_status`, up to `kLookUpAttempts` times, 50 ms apart.
- While the status is "in progress", it ends the orphaned session once, through `pg_terminate_backend` on `pg_stat_activity`. That view shows `backend_xid` without its epoch, so the id is masked to its low 32 bits.
- "committed" clears the failure and returns true. "aborted" restores the original error. Any other answer stops the loop, and a second connection loss sets `m_lost` again.

Because a commit the server made now returns true, `SettleAfterCommit` runs for it just as for an ordinary commit. That matters, since the log row belongs with the change.

The clerk is told the result by `TellCommitLookup`. Committed gets an information box. NotCommitted and Unknown go through `TellOnce`, so later boxes in the same command stay quiet. A caller that wants to explain the outcome in its own terms holds a `CSmOwnCommitWords`. While it does, `m_ownCommitWords` suppresses the box, and the caller reads `CommitLookup()` and speaks through `TellLost`. The restore and the bank batch save are adapted to do this, and the bank report remembers a batch whose recording is unsettled. On the failure path, the lookup's message takes the place of `ReportLost`. SQL Server keeps the old "not saved" wording because no id is read there.

There are edge cases to watch. An inner commit (depth above 1) must never look anything up. A transaction that wrote nothing gets id 0 and skips the lookup. Reopening can itself fail or drop again mid-poll, and that must end as Unknown rather than loop. `m_commitLookup` must be reset at the start of each outermost commit, so a stale answer is not reported. The header has to declare the new enum, texts, members, `TellLost`, the `CSmOwnCommitWords` friend and the new `TransStep` signature. The SQL helpers have to be added beside `SmPgRestoreUnderWaySql`.

Tests should simulate a dropped connection after the commit is sent, and pin down these behaviours:
- Committed returns true, runs the settle work, and leaves no failure noted.
- Aborted returns false, keeps the lost-connection error, and shows the not-saved text once.
- A failed reopen yields Unknown.
- A read-only transaction issues no id query.
- A nested commit does no lookup.
- With `CSmOwnCommitWords` held, no box appears, yet `CommitLookup()` reports the outcome.